When a save cannot replace a file without changing who may use it, the reason comes from the file-writing code as a fixed English sentence. That sentence can't be translated. Callers have to read it through out-parameters, and the user interface can't tell one cause from another. SaveDocument also reports how far a save went through a pointer argument. Each cause should be a distinct failure that callers can test for and the messages code can put into words. A save of a document should return its outcome and, when it went in place, the reason why, in one result.

Today keepWhoMayUse returns a std::string: empty on success, or a sentence such as "its permissions could not be given to a new file". WriteNewFile takes an optional InPlace record with allowed, used and reason fields. Its local refused lambda copies the sentence into policy.reason. It then either fails with SaveNotReplaceable, when allowed is false, or falls back to writeWholeInPlace. SaveDocument builds an InPlace with allowed set to false and reads policy.reason back. It then writes that reason and the method through two more pointer parameters. The five causes (the folder takes no new file, permissions, owner and group, attributes, and a sticky folder that lets only the owner replace) all collapse into one status code plus free text. So the words are fixed inside the writing layer and can't be translated.

I want each cause to be its own Status code: FolderTakesNoNewFile, PermissionsNotKept, OwnerNotKept, AttributesNotKept and OnlyOwnerReplaces. keepWhoMayUse then returns a Status. The wording moves to the messages code, where a function maps each code to a translatable phrase, and saveProblem prefixes it with "the file cannot be replaced". A NotReplaceable predicate tests for the group with a range check from FolderTakesNoNewFile to OnlyOwnerReplaces. That check only works if the five codes sit next to each other in the enum, with the three "not kept" codes between the ends. I need to confirm the enum order, and probably drop SaveNotReplaceable from it.

Rather than keep an allowed flag, I split the work. The body of WriteNewFile becomes a replaceFile helper that fails with the specific code and leaves the old file alone. WriteNewFile then always falls back to writing in place when NotReplaceable holds, which matches the old default of allowed = true. SaveDocument calls replaceFile directly, because for a bank only the tiles go in place through saveInPlace. That is why it refused the whole-file fallback before. Any caller that passed an InPlace record needs a look.

SaveDocument returns Result<SaveOutcome> with a method and a notReplaced Status. A failure in examining the file, or in reopening it, still comes back through the status, with method Replaced. The hard-link case still goes in place but leaves notReplaced as it starts. In the CLI, writtenInPlace is then passed notReplaced only when it is a failure. This, and the `lost` variable in replaceFile, assume a default-constructed Status counts as success. That is worth checking, because a file that did not exist yet relies on it for the flush and rename to happen.

The cleanup order in replaceFile must stay the same. The temporary file is unlinked whenever status failed or lost is a failure, and only then is the keep failure returned. In the sticky-folder case the rename fails with EPERM, so the temporary file is already gone before OnlyOwnerReplaces is returned. A mkostemp failure with EACCES, EPERM or EROFS maps to FolderTakesNoNewFile only when the file already existed. Otherwise it is still SaveNotCreated.

Tests should cover the following. NotReplaceable is true for exactly the five codes and false for nearby save codes. WriteNewFile on an unreplaceable file writes in place and succeeds. SaveDocument in a sticky folder owned by someone else, where possible, goes in place and reports OnlyOwnerReplaces in notReplaced. A hard-linked file goes in place with notReplaced left as success. A failed save reports method Replaced with the file unchanged. The messages for each code should read as the old sentences did.